Three test suites that need a handbook database with one long category each build it themselves. Each keeps a static temp directory and a file path and repeats the same setup and teardown to create and delete them. I want this shared fixture in one place, so each suite only says how many terms and how long a tail it needs, and all suites create and clean up the database the same way.

Right now TermListArrivingTest creates a TempDir in SetUpTestSuite and builds the database with MakeHandbookDatabase and LongCategoryLines(kTerms, kTail). It stores the path in a static string and deletes the directory in TearDownTestSuite. The Handbook member is also built from dir_->path(). The slices test and the query test repeat this nearly word for word. So there are two statics per suite, each with an out-of-class definition, and three copies of the same creation code. I'll add a helper in testing_support, LongCategoryHandbook, that owns the TempDir and exposes dir and file. It is built from the term count and the tail length. Each suite then keeps a single static pointer to it, and teardown just deletes that pointer.

Keeping one object per suite, rather than one per test, preserves the reason these fixtures are static: the database is built once per suite. The Handbook member initialiser now reads handbook_->dir, and that still relies on SetUpTestSuite running before any fixture is constructed. The slices suite still copies the file per test and writes the copies into the same directory, so dir must stay public. Apart from two query tests, which now subscribe through a Counting listener, the tests themselves don't change. They should pass exactly as before, which shows the helper produces the same database.